The client information page walks its station table with no limit of its own. If an agent answers a table that never ends, or repeats rows, the page can keep reading without stopping. The client list should stop at a sensible number of rows for that kind of table, as the other station and table pages will.

The client information page is built from a VxStationListKind description. That description carries the page name, the caption, the count and trigger tables, the station table and the column headers, but nothing about how many rows the walk may read. The other pages are being given explicit walk limits through MaxWalkRows: the WDS list and the indication links use kWdsPartnerRows, the multi-SSID tables use kMultiSsidRows, and the dynamic DHCP leases use kDynamicLeaseRows while the static ones use the default limit. That probably means VxStationListKind gains a row-limit member, which TStationListPage applies to its request. The client page then has to supply its value as well.

I add kClientRows from the shared TableRows.h as the last initializer and include that header. I use a named per-table constant so every limit lives in one place instead of a literal in each page. Tests for walks that never end, or that repeat rows, belong with the walk tests rather than this page.